The device-free scene check currently lives in the mesh-building header next to the mesh helpers, and callers can reach the individual mesh and curve checks on their own. The whole check should be a single pass, kept separate and run in the player's order, so that tools and the player agree on which error comes first.

Today the mesh-building header declares checkSivScene. Its body builds a SivTrackIndex and checks the curve key budget first. It then loops over the meshes, and for each one builds the mesh, resolves its texture name through SivTextureNames and sivMeshMaterial, and checks its curves. Last, it checks each camera's curves. Keeping this pass beside buildSivMesh ties the mesh builder to the curve-check and track-index headers. It also makes the function comment claim the pass is "every check", which is not true. I want the ordering to live in its own check-pass header (siv/SivSceneCheck.h), with a comment on each piece saying it only runs from there. I am moving the function rather than only documenting it, because the dependency on SivCurveChecks and SivTrackIndex should leave the builder.

The new file needs the same body in the same order: budget, then per-mesh build, texture, and curves, then cameras. Every caller of checkSivScene probably needs its include updated, which is worth a grep. A test should feed in a file that has two faults, for example a bad texture name and an overrun curve budget, and check that the budget error is the one reported, so the order is pinned down.